Right now the stylus capture lives in each process's own memory. When the stylus goes down on another process's window, only the process that saw the press knows where the moves and the lift should go. If another process of the root handles the next move or the lift, the stylus goes astray. Separately, a presenter that has just arrived, such as a screenshot, can see a layer that was published before its own arrival was taken into account. Both need to work across every process of the root.

The capture currently sits in CScreenState as a per-process ProcessIdentity. UiPresentSharedScreen and the generation reset in TableLocked clear it, and ScreenForwardStylus reads it under the process lock. That only holds while the same process sees the down, the moves and the up. I'm moving the holder into the shared ScreenTable as a `stylus` field guarded by the table lock. Whichever process forwards a move or lift reads it, and an up clears it. A holder whose process has died is ignored. Because the table layout changes, SCREEN_TABLE_VERSION goes to 2, so an old table isn't misread.

For the new-presenter case I add `nPublishedFor` to each ScreenSlot. Publish stores into it, with a release store, the nPresenterChanges value its last layer answered. The screen thread waits briefly for the windows to go idle when its last publication predates the current presenter change. The reader side of `nPublishedFor` is elsewhere and still needs a look. Tests should check that a down in one process and an up in another reach the same target, and that a fresh screenshot sees settled windows.